The client writes and removes files in an agent's working directory while recording the end of runs: the marker it leaves when the disk is full, the cut mark it appends to a run's log, and old run logs it prunes from history. Agent code can change that folder at will, including putting symbolic links where these files or the runs folder should be. Today the client follows such links, so it can write into or delete files outside the agent's folder. It should act only on the entries themselves, never on what a link points to.

In the run manager, every file operation on a run's log goes straight through Qt or a plain path. The marker beside a log is made by opening a QFile for writing, removed with QFile::remove both at startup in the closeUnfinishedRuns callback and after a retried end is recorded, pruned logs are removed with QFile::remove, and the pending cut mark goes through Director::appendToFile on the log's path. All of these resolve links on the way. If the agent has replaced "runs" or a log or its marker with a link, the open creates or appends to the target, and the remove can act on what the path resolves to rather than on the entry the client made.

Checking QFileInfo::isSymLink before each call does not hold up, because the agent's code keeps running while the client works and can swap an entry between the check and the use. The new AgentFolder helper is designed for exactly this: each step below a trusted directory is taken relative to a directory opened without following a link, links are never followed, and a link where a file is expected fails with ELOOP. So I route all four operations through it: touchFile for the marker, appendToFile for the cut mark, removeFile for markers and pruned logs. A small local removeRunFile keeps the three removal sites short and returns a bool, which is what the startup callback expects.

AgentFolder needs the agent's working directory, and the run manager only carries log paths. Since logs live in the runLogDirectory, which is "runs" in the working directory, the working directory is the parent of the log's folder; a static agentDirectoryOfRunLog on AgentsManager gives that without needing the agent or user id, which the startup sweep over stored runs would not readily have. The marker path from diskFullMarker has to sit in that same folder for this to work; that is worth confirming.

Edge cases: a missing marker now fails with ENOENT where QFile::remove returned false before, so the callback's answer should stay the same; touchFile leaves an existing file alone, matching the old open for writing, which truncated, only in spirit, which is fine for an empty marker. If the log has become a link, appendToFile fails, markPending stays true and the retry timer will try again; I should check that this does not keep the retry going without end. With Director::appendToFile gone, any other caller still needs moving over, and QFile is no longer needed here.

A test should plant a link in place of a pruned log, and in place of the marker, pointing at a file outside the agent's folder, then check that pruning and the retry leave that file intact; another should put a link where the runs folder is and verify no marker or cut mark lands in its target.